A screen test's driver can only be set up once, in its constructor, and torn down once, in its destructor. Reply checks need to rerun one scenario many times, each on a clean slate: a fresh clock, a fresh fake HTTP with no rules or requests, an empty data folder and store, and no leftover windows or timers. Today each rerun would need a new driver, and that breaks any reference the test holds to it. Tests need to be able to reset the driver in place.

Right now the ScreenDriver constructor builds a TestClock, resets the AppearanceQueue, installs FakeHttp, points Settings::current().dataDir at the member QTemporaryDir, opens UserDefaults in that folder and resets the NotificationCenter. The destructor closes alerts and drops the screens first, while the clock and the fake are still alive, then everything else, putting the saved dataDir back just before the clock goes. Because the QTemporaryDir is a plain member, its folder lives exactly as long as the driver, so no second clean folder can be had without destroying the driver. I am splitting this into start() and stop(), and restart() just calls one after the other. The teardown order stays as it is. dataDir_ becomes a unique_ptr, so start() creates a new folder and stop() frees it last. Saving and restoring the original Settings dataDir moves out of the cycle: the constructor saves it once and the destructor restores it once. Otherwise a restart would save the temporary path as the "original". stop() also clears pressing_, so a press left half-done does not carry over into the next run.

The header needs restart() in its public part, with a note on what it drops and what stays valid. dataDir() becomes dataDir_->path(). http() and clock() return the new objects after a restart, so callers must not keep references across it. A test should pin down that after restart() the FakeHttp has no rules or requests, dataDir() is a different, empty folder, defaults written before the restart are gone, and the Settings dataDir is restored when the driver is destroyed.